The registry store in this file deletes empty keys with its own logic. That logic repeats what the shared in-process server helpers already do when deleting a whole tree. Make "delete a key only if it has no subkeys" a shared operation, so both deletions behave the same and stay consistent.

Today borrarSiVacia in the store opens the key under HKEY_CLASSES_ROOT itself and treats a missing key as success. It lists the key's children through ServidorEnProceso::subclaves, closes the key, and deletes it only when it has no children. borrarArbol already goes to ServidorEnProceso, but it repeats the same open, NoEncontrado check and enumeration. So this file needs both the RegistroAlmacen alias and a public helper that takes a raw Hkey. I would rather move the whole empty-key deletion into ServidorEnProceso next to borrarArbol. Both can share one private helper that opens, enumerates and closes, and reports whether the key exists. Then the public subclaves(Hkey) can go, and this store forwards in one line like borrarArbol does.

The edge cases must keep their meaning. A missing key returns true. A key that exists but cannot be opened returns false. A key with children is left in place and returns true. Only a childless key is actually deleted. Tests should pin those four outcomes for borrarSiVacia, and check that borrarArbol still deletes nested trees. Other callers of subclaves probably need a look before it is removed from the header.